When the foreground service's pipe server gives up at start-up, the process still exits with status 0. This happens when the bundled core fails its check or the first pipe instance cannot be created. The failure already writes its own error line, but scripts and supervisors see a success. Exit with 1 in those cases, and with 0 only after a real stop.

Today run_pipe_server is an awaitable<void> with three co_return paths: the bundled-core check failing, the first pipe instance failing, and a received stop message after shut_down. serve_until_signalled just awaits it and cancels the signal set. run_foreground_service then shuts the runtime down and returns 0 no matter which path ended the server. The caller cannot tell the paths apart, so I need the server to say why it ended. A small enum (stopped, core_check_failed, first_pipe_failed) returned from run_pipe_server fits better than a bool. The service entry will probably want to map each kind to its own service-specific exit code later, so the distinction is worth keeping.

serve_until_signalled passes the value through, still cancelling the signals before returning. run_foreground_service gets it from runtime->run, which I expect hands back the coroutine's result. It still shuts the runtime down first and then returns 0 only for stopped, else 1. The failure line is already written by the pipe server, so no second line is needed. The header comments need updating to describe the new exit contract. A test should pin that a start-up failure yields 1 and a signalled stop yields 0.